The transport and window classes still carry old, opaque names: VekSerial, CUdpSocket, CMorvaneDlg, IReplyHandler, CDialog_Fota, and others. They no longer say what each type is. They should be renamed to plain descriptive names throughout, so the code reads clearly and new contributors can find their way.

This test file builds a serial port object with `VekSerial port(state)` and a UDP endpoint with `CUdpSocket endpoint(state, ui, ...)`. It then passes them to `SendCommandSerial` and `SendCommandUdp`. The rename runs across the whole project. `VekSerial` becomes `SerialPort`, `CUdpSocket` becomes `UdpEndpoint`, `CMorvaneDlg` becomes `MainWindow`, `IReplyHandler` becomes `ReplyHandler`, and `ProgramObjects` becomes `Application`. Some headers are renamed too. Once the class names change, this file no longer compiles, so the two constructions have to use the new names. The constructor arguments and call sites stay the same.

I am keeping this a pure rename. I will not add aliases or typedefs for the old names, because leaving those around would keep the confusing names alive. Nothing here changes behaviour. The tests should still pin down the same things: a closed port makes `SendCommandSerial` return false, the hex text is logged anyway, and UDP sends one datagram per frame. I still need to check whether this file includes any renamed header by its old path.